On 32-bit builds the CLI tool probably fails to open RPM packages larger than 2 GiB, even when only header values are wanted. It should open such packages on every target and print header values like `-a print -k 1` without reading the payload.

The CLI test suite exercises the tool against hostile files and the sample packages, but nothing covers a file past the 2 GiB mark. On 32-bit targets, opening or seeking a file that large probably fails unless large-file support is enabled, or unless offsets are carried in a wide type instead of a 32-bit one. The open path and any size checks still need a look. The header sits at the front, so a package whose payload is never touched should still work. The fix belongs in the file-opening code and the build flags, for example a 64-bit off_t. Limiting reads to small files would reject valid packages.

The test I want builds a minimal package with PackageBuilder: a lead plus one section holding tag 1 as a 4-byte value of 5. It then extends the file to 3 GiB with truncate, which needs unistd.h, and runs the tool with `-r`, `-a print`, `-k 1`. Output must be exactly "5". Because truncate creates a sparse extension, the test stays cheap.